A height profile whose columns do not strictly rise is only rejected if a column being filled happens to fall in the bad segment. Profiles with a repeated or falling column elsewhere are quietly accepted. Every malformed profile should fail with "profile columns must rise".

Today read_profile parses the "x:y" points and insists that the first lies at column 0. It then fills heights for columns 0 through length by locating a segment k for each column and interpolating between points[k] and points[k + 1]. The "profile columns must rise" check lives inside that loop, so it only looks at pairs that the search actually lands on. A pair that no column reaches is never checked, for example one lying past length or one the search probably steps over. Such a profile is taken as valid even though it is clearly a typo in the data. The same check also reruns for every column.

I am moving the check to run once right after parsing, over every adjacent pair of points, before any interpolation. This rejects bad input regardless of length and keeps the message text the same. I am not patching the segment search, because validation belongs with parsing. Once the check passes, every segment the loop uses has x1 > x0, so the division stays well defined. Tests should show that a falling or duplicate column beyond length now throws, and that a valid rising profile interpolates exactly as before.